A service that the service controller starts does not begin life in Windows session 0. It runs in its starter's session and is only moved to session 0 afterwards, so its early actions see the wrong session. Services should be in session 0 from their very first instruction, as on Windows.

Today spawnService calls createDetachedProcess to start the image and only afterwards calls platform::session::setProcessSession(pid, 0). The test I am adding describes that move as a file written after the start. Between exec and that write there is a window in which the child reads its starter's session. Anything it does first, such as looking up its session or reading SCANSTACK_SESSION, can see the wrong value. Moving it sooner does not help, because the process already exists. The session has to be fixed when the process is created.

I give createDetachedProcess an optional session argument. When it is left empty the child stays in its starter's session, so other callers do not change. spawnService passes 0, and its call to setProcessSession goes away, along with the wtsapi32 include, which it no longer needs. A test should start a service and check several things: its environment has exactly one SCANSTACK_SESSION entry, equal to 0; there is no per-pid file under the run directory's sessions folder; and "session get --pid" still reports 0.